The label handles skin commands with its own inline copy, while the skin provider and main-window hooks each have their own version too, so their behaviour can drift apart. The label should answer skin commands the same way as the other skinned pieces, with no change in what users see.

Today the label's WndProc reads SM_ALPHACMD itself. On AC_REMOVESKIN from the default manager, with UseSkinColor_ set, it resets the font to clWindowText under gUpdatingColor, so CM_FONTCHANGED ignores it, and then invalidates. On AC_SETNEWSKIN or AC_REFRESH it invalidates without checking the manager. TsSkinProvider and TacMainWnd are moving onto the shared TacSkinCommands path, so the label should as well. A label has no skin data, so I pass nullptr and the default manager to RunSkinCommand, and only override ShowSkinChange, privately, for the colour reset and the repaint.

I keep the early return when UseSkinColor_ is off at removal. The old code did not repaint in that case either. A test should pin the colour reset on removal and check that no font-change handling runs during it. It should also pin a repaint on a new skin and on refresh. I still need to check whether RunSkinCommand filters by manager before ShowSkinChange runs. If it does, set-new-skin and refresh from other managers no longer repaint the label, and a test should state which behaviour is wanted.